A property whose evaluation fails, such as one that divides by zero, is quietly treated as false during the search. The failure only shows up on standard error in verbose mode. A check therefore cannot tell whether it went through cleanly. Each check needs a record of whether its property failed to evaluate, so the result can be reported with that caveat. The liveness test fixture should give tests that record.

The filters that evaluate the property, QueryFilter, RestrictedDelayFilter and DeadlockDetector, are gaining an option::PROPERTY_FAULTS key that takes a PropertyFaults pointer or null and notes each failed evaluation there. This test fixture builds a LivenessChecker the way a property check builds one, setting TRACESTORE, EXPRESSION and PASSEDSIZE before start(). It has no faults record yet, so a liveness test cannot ask whether its property failed. I'll add a PropertyFaults member, documented as belonging to the last check. Before each start() I clear it, then pass its address with setProperty, so a fixture reused across checks does not carry faults over from an earlier run.

The member sits before the sink and the checker. That way it is built before the checker and destroyed after it, and the pointer the checker keeps stays valid for the checker's whole life. Whether LivenessChecker forwards the key to its inner filters still needs a look. The tests should pin down that faults.met() is true when a term fails and false when a property's terms are simply false.